When an AI controller discards a task that is also its current task, the current-task pointer probably keeps pointing at the freed task. Destroy also leaves the owner's chain before its tasks and brains are torn down. Both should be fixed so teardown stays consistent.

Today DiscardTask deletes a task the controller holds and clears only the idle-task slot when it matches. MakeIdleCurrent makes one task both the idle and the current task, so that object can sit in both slots. Discarding it then leaves the current task pointing at deleted memory. I want DiscardTask to null every slot that refers to the deleted task, idle and current alike. The case where one object fills both slots must be handled without deleting it twice. Destroy has an ordering issue. It unlinks from the owner's chain first and only then drops every task, the generator, the brains and the senses. Tasks or brains that reach the owner or the chain while shutting down probably find the controller already gone.

I'll reverse the order so the tasks, generator, brains and senses are dropped while the controller is still linked, and leave the chain last. I'll update the two header comments to match. The implementations of Destroy and DiscardTask change in their own file. I'll also check the callers that pass the current task to DiscardTask. Tests should cover three things. Discarding the current task leaves no dangling current pointer. Discarding a task that is both idle and current clears both slots and deletes it once. During Destroy, the controller is still in the owner's chain while its tasks are torn down.